A sheet with a single cell far to the right currently stores that row as a run of empty cells, so wide or sparse sheets waste memory. Rows should hold only the cells they actually have. Every writer must still put each cell into its correct column.

This writer's SchreibeBlatt walks each row by index and uses the index as the column, so the cell at index i goes to column i. That holds only while a row stores every column up to its last one, empty ones included. The sheet storage is changing so that a Zellzeile keeps only the cells it has, in ascending column order, and each Zelle carries its own 1-based spalte. Once that is in place, the index no longer names the column, and sparse rows would land shifted to the left.

The fix is to iterate the cells directly and take the column from zelle.spalte minus one for the zero-based lxw_col_t. I don't want to look each column up through Blatt::Lies, because that brings back the cost the new storage removes. Ordering is assured because the row is sorted by column. The XML writer and the width fitting need the same adjustment. A test should write a row whose cells are in columns 1 and, say, 50, then check that both come back in their columns with nothing in between.